Every chart series stores one X value per sample. A channel's samples lie exactly on an evenly spaced time grid, so on long logs that X array wastes a large share of memory. Redrawn and filtered channels should hold only the grid start and step, giving the same points as before at much lower memory use.

When redrawRaw and filterPass refill a channel's series, they call Reserve and then AddXY for each sample. The X value comes from RowX(base, RowOf(j, columns), G_McpCnt). The point storage is being taught to keep evenly spaced X as a start and a step. That form only begins once SetXGrid has been called on the series, and it lasts only while every appended X equals exactly x0 + n*dx. Without that call here, these two redraw paths would keep writing full X arrays even though their values sit on a grid. The loader will set the grid the same way.

I will call series->SetXGrid(base, RowStep(G_McpCnt), columns) before Reserve in both functions. Appending then matches the grid, as long as RowX yields exactly base + row*step for each row; I still need to check that. When columns is above 1, several points share one grid value. In that case the points header says SetXGrid writes X out value by value, because only group 1 keeps the compact form, so multi-column logs behave as they do now. If RowX drifts from the grid product, Add writes the values out and X stays correct, only with more memory. A test should check that after a redraw of a one-column channel, EvenX() is still true and the X values are unchanged.